The editor keeps its loaded file, object table and previous selection in process-wide state, and the Replace dialog does the same. Tests can only reach that state through global getters that do not say which window they mean. They get in each other's way, and a second main window would share one table. I want every piece of that state to belong to the window that owns it, and tests to read it from a given window. The tile-view tests should then check the same behaviour as today, against their own window. The Replace dialog's control IDs should follow the project's usual IDC_ naming.

Today the tile-view tests read editor state through three free functions. EditorFileLoaded() is asserted right after load(sample_table()) in the fixture's SetUp. EditorTable() is used to inspect object records, for example object(0, 5) before and after the in-use box is clicked. EditorPreviousSelection() checks which slot the window considers current. None of these takes a window handle, so they must read one global copy of the editor's data. The fixture already holds window_, and every other check goes through item(...) on that window, so the state getters are the odd ones out.

The root cause is that the main window and the Replace dialog keep their data in file-level globals. On the dialog side there is a global g_dialog with its own window handle and fonts, and helpers like Control(id) reach that handle implicitly. I am moving that state into the windows themselves. The dialog's DialogState will be found from its HWND through the window-state helper, and the fonts will become an EditorFonts member. The main window gets the same treatment, which is why Load_File now needs the target window. Once the data hangs off the HWND, a getter with no handle makes no sense. Each test query therefore takes window_ and goes through accessors in a test-access header: MainWindow_IsFileLoaded, MainWindow_GetTable and MainWindow_GetPreviousSelection.

I could keep the old no-argument getters and have them look up some "current" main window. That would keep the tests unchanged but would bring back the hidden singleton under a new name. It would also break quietly if two windows ever exist. Passing window_ explicitly costs only some longer lines in the tests and makes each assertion say which window it is about.

The Replace dialog's control constants change as well. kCboFind, kCboReplace, kCmdReplace, kChkDelete, kOptThisTile and kOptAllTiles become IDC_CBO_FIND, IDC_CBO_REPLACE, IDC_CMD_REPLACEALL, IDC_CHK_DELETE, IDC_OPT_THISTILE and IDC_OPT_ALLTILES. This matches the main window's IDC_ names, and it frees "Replace" for the main window's IDC_CMD_REPLACE button, which stays distinct from the dialog's Replace All. In ReplaceButtonOpensTheDialogOnTheCurrentTile, the callback picks types in the find and replace lists, clicks the This Tile Only option and posts the Replace All command. It has to use the new IDs, as do the separate replace tests and the dialog layout tests.

There are a few details to keep right. MainWindow_GetTable is called repeatedly inside the 59-by-64 comparison loop in TypeChoiceStoresTheCodeOnly. It should probably return a reference rather than a copy, although the results are the same either way. EXPECT_EQ(MainWindow_GetTable(window_), expected) needs the return type to compare equal to an ObjectTable. In the replace test, the table is checked after the owner window has been re-enabled. The accessor has to read the window's state as the dialog left it, with no cached snapshot. The fixture's assertion that a file is loaded must still run after load(), and HasFatalFailure still guards the early return.

For the tests, the behaviour pinned down stays exactly as before. The spinner step moves the selection and leaves the previous selection at 1. Right-clicking the same marker leaves the previous selection at 5. Choosing a tile resets it to 0. The in-use box changes only in_use and keeps type and orientation. A type choice stores only the code, and every other record still equals sample_table(). An out-of-list type 90 stays stored until 12 is chosen. Replace on tile 10 changes only object(10, 4) to 40. The only new thing the tests check is that all of this is read from window_ itself.